The window model, monitor, clock and desktop pieces currently live in the app layer, next to the event handlers. The GUI, the commands and the tests all reach into that layer just to get the shared model. We want these shared pieces moved into their own layer, so the app layer holds only the behaviour that drives them. The datalog state should join the rest of the state. This makes the dependency picture honest: the GUI and commands depend on a neutral context, not on the application logic. Behaviour must not change at all. Every existing test should pass unchanged apart from names.

This file is a GUI-side test of how captions are displayed. It builds a MainWindowModel and feeds captions from Command1, Label9, Label12, Label5 and Label4 into breakSpaceRuns, rowLegendTokens, wordTokens and pipeTokens. At present it includes the header from the app directory and names the type through the app namespace, four times. The model is moving to kestrav::context, with its header under context, and the datalog state is moving under state. After that, this file no longer compiles as written. The test bodies themselves need nothing new, because the model's controls and captions keep their names and contents.

I could add a using-declaration in the app namespace that points back at context::MainWindowModel, and leave callers alone. But that keeps the GUI tests tied to app, and removing that tie is the point of the move. So I spell out context::MainWindowModel at each use and include context/MainWindowModel.h. The handler code in app is different. It uses the model constantly, so there a pair of using-declarations for Control and MainWindowModel keeps the bodies readable without pulling the whole namespace in.

Elsewhere, the same renaming has to reach everything that named app::Monitor, app::Control, app::SystemClock or the colour constants such as kWindowBackground and kBlack. That includes the commands, MainWindow, the window and screenshot fixtures, and the model and control tests, whose own namespace becomes context. app/Events.h probably stays where it is, so its include stays. No test needs new assertions. The existing caption expectations, like "START\nCONTINUOUS\nREAD CELLS", the twelve row-legend cells and the eleven board tokens, already pin down that the move changed nothing visible. The build still needs a check so that the moved sources and headers land in the right targets.